Re-arranging item codes is very slow on large data files. Each code column is rewritten with one update over the whole table, and every changed row also costs a change to each lookup index on that column. With a million rows that adds up to a very long wait. Rows whose code does not change are rewritten anyway.

Arranging codes on large tables should finish in reasonable time, on SQLite files and on a server alike. Small runs must behave as before, and the indexes must be present and correct afterwards.

Today `ItemCodeArrangement::arrange` loops over `ItemCodeTables::columns()` and runs one update per column, joining `temp.item_code_map` on the old code. It rewrites every matching row, even ones where the new code equals the old. On a large table each rewritten row also updates every index that holds the column, and that per-entry index maintenance is the main cost. A better approach is to count the rows that really change first, skip the column when the count is zero, and add `m.newcode <> column` to the update. Past a threshold (20000 changed rows), I want to drop the indexes holding that column, run the update, and build them again, all inside the same transaction. Building an index in one pass is far cheaper than making a million single changes to it.

The index-naming code is currently inline in `DataFileSchema::indexStatements` and `ServerSchema::statements`. I'll pull it into helpers: a file index name/statement pair here, and `indexStatement`/`dropIndexStatement` on `ServerSchema`. That way a drop and a remake produce exactly the names and definitions `create` makes, including the server's "nulls first" ordering. `indexesHolding` matches the table and column without regard to case, since the column list and the index list may spell names differently. `dropIndexes` and `makeIndexes` branch on `db.isServer()`, using `runAsWritten` on a server and `run` on a file. I'm not building a new indexing path; the same statements are reused so nothing drifts.

Tests should pin down three things. After a large arrangement every index exists again under its usual name. A column with no changes leaves its rows untouched. `indexesHolding` finds only the indexes whose columns include the given one.